Several test files each read the processor's saved state by hand. They check that it is 200 bytes and then copy the per-parameter doubles out at fixed offsets. They also repeat the same factory class-info checks. This layout knowledge should sit in one shared place so the tests stay consistent and are easier to change.

In this fixture's setup, the test asks the component for its state through a MemoryStream. It asserts getState returns kResultOk and that the size is exactly 200. It then memcpys each normalized value from offset 4 + 8 * id and converts it to a plain value through the controller. Other test files repeat the same decoding. Each copy encodes the layout (a count, 24 doubles, a bypass word) on its own, so a layout change would have to be fixed in every one of them.

I'll use a shared helper in the bundle support header that returns the playing values as a vector, and is empty when getState fails or the size is not 4 + 8·24 + 4. The test then asserts the vector holds kParameterCount entries. An unexpected state still fails in setup, just as the old kResultOk and size checks did. The memorystream include then moves out of this file and into the helper's header. Setup must still fill initial with the plain values and set vcfFreqQuarter exactly as before, so the tests that depend on them are unaffected.